The test session's key scripting decides whether a key it sends should carry its expected meaning. Right now, Ctrl+V, Ctrl+X and Ctrl+Z are credited with their menu meaning wherever the focus is. That includes a text field such as a cell entry or the calculator box, where the field handles those keys itself, so the expectation is wrong. F7 and F8 should still count anywhere. Delete should count only when the grid has the focus. Predictions should follow where keys really land, so that runs don't report false mismatches.

In ActKeys, when a single key is sent, I look up its intent and call Mean. The one exception is Delete, which counts only when KeyTarget() is the View() or a descendant of it. Every other key in intents, including Ctrl+V, Ctrl+X and Ctrl+Z, is treated as a menu shortcut that reaches the sheet from anywhere. That assumption fails when a QLineEdit, QPlainTextEdit or QTextEdit holds the focus: the field consumes paste, cut and undo, so the sheet never sees them and the expected meaning is invented.

I'll add two helpers on Session beside KeyTarget. TextFieldHasKeys casts the target to the three text widget types. GridHasKeys is true only for View() or its viewport(). The old isAncestorOf test was broader: a cell editor is a child of the grid view, so it would have counted as the grid and Delete would have been credited while an editor was open. Narrowing the check to the view and its viewport fixes that. The rule then becomes: Delete needs the grid, F7 and F8 always reach, and everything else reaches unless a text field has the keys. I prefer this allowlist of focus-independent shortcuts over trying to list every key a text field eats. Only the few shortcuts in intents matter here.

Both helpers need declarations in the header, with a comment on where keys go. The undoable_ bookkeeping stays as it is. Tests should cover Ctrl+V with a cell editor focused and expect no meaning, Delete in the tree and in an editor and expect none, Delete on the grid and expect it, and F7 from a text field and expect it to still count.